The Windows build of KREL Play cannot yet keep to a single running copy or hand a new start's request to the copy already running. Starting it twice should bring requests like opening the overlay, closing, or the remote commands to the first copy, the same as on Linux.

Today the header declares InstanceLock with only a file descriptor and a held flag, plus instanceRuntimeDirectory for the lock and socket folder. Those are POSIX ideas. Windows has no runtime folder of that kind, so I wrap the declaration in a non-Windows guard. On Windows the lock becomes a named mutex, "Local\KREL_Play_Single" plus the suffix. InstanceLock then keeps the wide name and an opaque mutex handle as a void pointer, so windows.h stays out of the header. A mutex left behind by a copy that crashed must count as free, which means an abandoned wait result is treated as acquired.

The hand-over goes as UTF-8 text in WM_COPYDATA to a message-only window named "KrelPlayMain" plus the suffix. The message result says whether the action has run. "close" cannot wait for the end inside SendMessage, so it is answered at once, and the sender waits for the process to end. I document this in the header comment. Tests should cover two things: a second lock attempt fails while the first is held, and an abandoned mutex is acquired.